The property item form trusts what it loaded when the form opened. While one officer has an item open for editing, another officer can change, move, release or delete that item, or release or delete its whole property record, and the save still goes through. That overwrites other work or writes into released property. A non-cash item can be saved with a quantity of 0. Choosing "in inmate account" for cash leaves the container unchosen. A photo's time is taken from the file rather than from when it was attached. Saves should refuse stale records with a clear message, and the caller should learn when the edited item is gone.

Today the edit path calls loadItem and later writes with a plain UPDATE by UniqueKey inside InOneTransaction. Nothing stops a second session from touching the same KRPITEMS row in the meantime. The UPDATE also runs when the row or its KRIPROP group has been released or deleted. The add path likewise inserts an item under FBookNo/FGroupNumber without asking whether that group still exists or has PROPRELEASE set. The container bookkeeping after an edit uses FLoadedLocationId and FLoadedContainerId from load time, so if those went stale it could free the wrong container.

For editing I want the item held for as long as the form is open, not just checked at save. I'll take the record lock with LockRowByKey before loadItem. If another session holds it, the ENvDBLockError message is shown. If the row is missing, the user is told it was deleted. Either way I throw EPropertyFormAborted so the form is never shown; showForm's early return probably handles that, but I'll confirm. A small holder object unlocks in its destructor and swallows errors, so closing the form always releases the lock and never throws from teardown.

The lock covers only the item, not its group, and it does not apply to new items at all. So each save also re-reads what is stored inside its own transaction. For a new item I select PROPRELEASE from KRIPROP for the book and property number and refuse if there is no row or it is released. For an edit I select the KRPITEMS row by UniqueKey, left-joined to KRIPROP by book and property number. I refuse if the item is gone, if the group is released (checked first), or if the item itself is released. Only then do I take LOCKEY and CONTAINERID from that row and use them as the "left" container. I throw the refusal as a small exception carrying the reason, so the transaction rolls back. Each save catches it, shows a warning and returns false, keeping the form open. Splitting the insert body into insertItem keeps that readable. When the refusal means the item is gone, I remember it so showForm can return false. The caller probably treats false as nothing changed, but that still needs a look.

Quantity is simpler. The range becomes 1 to 10000. Cash still needs 0, and setting 0 against a minimum of 1 would silently clamp to 1. So a helper lowers the minimum to 0 only for cash and is used everywhere the value is set: type change, load and clear. Cash put in the inmate account is still physically kept in a container, so keptOrAccountChanged always selects the default container rather than only when neither box is ticked. The photo time becomes the moment it was chosen; a file's modification date says nothing about the property.

Edge cases: the unlock can fail on a dropped connection, which is why the destructor ignores errors. The quantity remembered while cash is selected comes from a value of at least 1, so switching back never lands on 0. A released group takes priority over a released item in the message.

Tests should pin down the following. An edit form does not open while another session holds the item's lock, and does not open for a deleted item. Deleting the item while it is open makes the save warn, write nothing, and makes showForm report false. Releasing the group or the item while it is open refuses the save without clearing the item-gone result. Adding to a released or deleted group is refused. A non-cash quantity cannot go below 1, while cash shows 0. After an edit, the container statuses follow the stored container.